In the pit box result list, the value columns (times, points) are drawn in the fixed-width Menu12Fixed font. The other text in that list uses Menu12, so the values look out of place. The values should be drawn in the same font as the rest of the list.

At present, DrawResultList switches to Menu12Fixed before the loop that draws row.columns, then switches back to Menu12 after it. A comment justifies this: kerning could tuck a decimal point under its neighbours, and a fixed font keeps the digits in columns. The result is that the values look unlike the lap text and the title drawn around them in Menu12. The fix I am choosing is to drop the font switch and its comment, so the values inherit Menu12 like everything else. Each column already starts at its own kValueX position with left alignment, so the columns still line up at their left edges. Digit alignment inside a column now depends on Menu12's glyph widths, and I should still check how the decimal point looks when rendered.

Anything that renders this list produces different pixels afterwards. That means the golden hashes need updating. In the PitBoxMenu unit test these are pitbox_grid_times and pitbox_race_result_english, and probably the German page later in that test should be checked as well. In the race integration run these are the race_pitbox frame at 5600 and the race_results frame at 13800. The new hashes should capture the Menu12 rendering, so any later font change in this list shows up as a test failure.